When an SFTP site check fails because the server and we share no algorithm of some kind, the operator sees only a vague key-exchange failure. The check should say which kind has nothing in common. On a good login, the key-exchange step should show what the server offered beside what was chosen.

Today SftpCheckFacts carries what libssh2's session settled on: the session facts, the host key, the timings, the refusal text and the offered login methods. When the key exchange fails, session is empty. The SSH version step and the key-exchange step then both skip with "not read", and the failure sentence cannot name what was missing. libssh2 does not expose the server's KEXINIT offer, so it has to be read on a connection of our own. I am adding two fields to the facts struct. One is a nothingInCommon sentence for the failure text. The other is an optional SshOfferReading that holds the server's version and offer. This means including the ssh_offer header.

The operation fills these fields in. On a failed negotiation it takes the captured offer. On a successful Login it probes afresh and keeps the reading only if the status is Complete. The sequence uses the offer's version when there is no session, and it passes both to keyExchangeOutcome. Tests should pin down three cases: the version falls back to the offer, the outcome is offer-only when there is no session, and the count suffix appears when both are present.